The animation and orientation buttons at the foot of the display preview are too big and too busy. Each one is a 44×44 tile with a small symbol and a tiny upper-case caption ("ANIM", "TURN") squeezed under it. At that size the caption is hard to read and the tiles crowd the preview. I want smaller square buttons that show only a clear symbol. The names should be written once, in readable type, on the page beside the buttons. The hover and pressed looks should stay as they are.

Right now `SquareButton` builds the button pictures at `kSquareButton`, which is 44×44. It draws a panel with corner radius 10 in one of three looks: normal, hover or pressed. It places the glyph in a 22×22 box at (11, 5). Under that it draws the caption passed in, using `UiFont(8, true, 0.4)` in a label colour. That colour changes with the look: `kTextDim`, then `kTextSoft`, then a pale blue when pressed. `DisplayParts` calls it twice, with "ANIM" for the sparkle glyph and "TURN" for the rotate glyph. The caption is why the button has to be taller than the symbol needs, and it is the part that reads poorly.

I could keep the caption and only shrink the font. But at 8 points it is already the smallest text in the interface, so that leads nowhere. The plan is to drop the caption from the button completely. `SquareButton` loses its caption parameter and the `label` colour with it, and the size comes down to 34×34. The corner radius goes to 9 so the tile keeps its proportions. The glyph sits centred in a 20×20 box at (7, 7), which leaves an even 7-pixel margin on every side. The three looks keep their existing fills and edges, and only the glyph ink changes between them.

The names now belong to the page background. The display page draws "Animation · Turn" right-aligned, in normal 11-point text, in the space to the left of the two buttons. Those buttons sit at x 580 and 640, y 323. The left and right panels grow slightly taller, from 346 to 350, so the buttons and the text fit inside them. The main window's footer ("CPU · GPU · Display") goes at the same time. At 20 pixels both glyphs need a look. The rotate glyph gets a cleaner clockwise arc, and its arrow head moves into a shared `ArrowHead` helper, which the refresh glyph now uses as well. Whatever lays out the real buttons probably still assumes 44×44 and needs checking. Any tooltips or accessible names that relied on the caption also need checking.

A test should render `DisplayParts` and check these points:
- The Animation and Turn images come out at 34×34 for every look.
- The pictures for the three looks still differ.
- No text pixels appear in the lower band where the caption used to be.
- A capture of the display page shows the label to the left of the buttons without overlapping them.